The Postgres backend cannot yet describe a destination table from the live catalogue. A transfer job needs this to map its columns. Given a schema and table name on an open connection, the table-structure object should list the table's columns in their declared order, along with each column's catalogue type text and a matching field type. Quoted names with mixed case, spaces or embedded quotes, and reserved words, must work. A missing table should raise a Postgres error rather than return an empty structure.

The table-structure class is probably driven by a per-backend implementation. For Postgres, the connection is not yet wired through to code that reads the catalogue, so FillStruct has nothing reliable to return. I want st.SetConnection(Conn) followed by FillStruct() to report DBType() as "Postgres". It should fill TableFieldNames and FieldNames in column order and key FieldDBTypes case-insensitively, so that "AMOUNT" resolves to "numeric(10,2)". It should also produce field type names such as ftInteger, ftString, ftFloat, ftDateTime, ftMemo and ftFixedChar from the Postgres types.

The main risk is identifier handling. If the catalogue query builds the table name by pasting text together, names like Sales."Odd ""Name""" or a column called "select" will break it. Folding case would turn "Mixed Col" and "Upper" into the wrong names. I would rather pass schema and table as query parameters, or quote them properly, and match them exactly. The type text should come from the catalogue's own formatted type so that precision and length stay intact, not be rebuilt by hand. A lookup that finds no table must throw EPgError instead of silently clearing the fields. Calling FillStruct() again should replace the previous contents, not append to them.

The test goes into the existing catalogue fixture, which presumably creates app.orders and the oddly named Sales table. I still need to check that the fixture schema has those exact columns and types. The test should pin down column order, the exact type strings, the type-name mapping, IsDateTimeField, the quoted-name case and the missing-table exception.